Drawing a textured or plain polygon can write or read outside valid memory. This happens when the canvas has no pixel buffer, when a span falls outside the clip rectangle, or when the source texture is missing or too small. Such spans should simply be skipped, so malformed polygons cannot corrupt memory.

Today Canvas::DrawPolygonSpan returns early only when the span width from SubWrap is non-positive or when there is no polygonSpan routine. Every other span goes straight on to set up the record and call the span function. It trusts that pixels exists and that y and the x range lie inside the area the mask buffer covers. The mask buffer covers only the clip rectangle. A span outside clip.top..clip.bottom, or one running from x to x + (w >> 16) past clip.right + 1, indexes memory out of bounds. A textured key also assumes sourceCanvas holds a full 256 × 256 texture.

I want these guards at the single span entry point, not spread through DrawPolygon's edge stepping, so every caller is covered. The texture check applies only when the key has kPolyKeyTexture and the source ink is not SrcNone. I still need to write UsableTexture, or confirm it exists, and check that it rejects a null canvas and one smaller than 256 × 256. Tests should cover these cases: a span exactly on the clip edges draws, one a pixel beyond is skipped, a null pixels buffer is a no-op, and a textured draw with a too-small source draws nothing.